The sequence runner for the entry forms has to learn what the form's texts are right after a box's leaving rules run. To find out, it replaces the box handler's leaving rule with a wrapper for the length of a step and puts the original back afterwards. That means the form does not run under its own rules while it is being checked. Anything that looks at or depends on its handler's rule sees a different one. The run should only watch the form and never replace its rules. A test should show this on a small form.

Today, in Folgenlauf::schritt, when a step leaves a box that is not the arrow box, the runner does the following. It takes the focused widget's Eingabehandler and saves its beimVerlassen in regelnVorher. It then assigns a lambda that calls the saved rule, records texte() on the first leaving and updates vorSchritt. Once ausfuehren returns, the old rule is assigned back. While the step runs, the box's rule is the runner's lambda and not the form's. A form whose rule checks its own handler would behave differently under test than in use, and the run would be checking something the user never runs.

The handler needs a seam for watching. In the other files this comes as verlassenbeobachten, which installs an observer that is called with the handler after its leaving rules and returns the previous observer. The runner sets its observer before ausfuehren and restores the previous one afterwards. The observer acts only when &h == schliessend and nachRegeln is still empty, because an OK leaves the box again on the refilled form. schliessend can become a const pointer because the runner no longer writes into it. I prefer a global observer over wrapping rules more carefully, since any wrapping is still a replacement. Restoring the previous observer, rather than clearing it, keeps nested or earlier watchers intact.

This file's replay test used Nachlaufform, a form with a plain QLineEdit and a Folgenbox whose verlassen is identity. It has no real handler, so it cannot show that rules stay untouched. I turn it into Probeform(bool nachlauf). It attaches a real Zahlenfeld through zahlenfeld(tz0_, 0, 0, 999, …) and gives the box a length of 3 with setMaxLength(3), so the runner's typing matches the field. The rule counts regelLaeufe. It also compares feldhandler<Zahlenfeld>(tz0_)->beimVerlassen.target_type() against the type_info stored right after installation, and increments ersetzt if they differ. That needs <typeinfo>. Comparing target_type is enough here: the runner's wrapper lambda always has a different type than the form's lambda.

Filling the box changes too. Assigning with setText would bypass the handler's bookkeeping, so reset and "OK + Nächster" both go through fuellen, which uses regelschreiben and then eingabevergessen on the window. Without that, the handler would probably treat the refill as typed input. zuruecksetzen sets focus first and then fills.

The delayed corruption becomes optional. With nachlauf the posted singleShot still sets verdorben_, so the existing replay test keeps its meaning and only the report's form name changes to "Probe". Without nachlauf, no failure is expected.

Both tests share setup, so I move them into a fixture called Folgenlauf. Its SetUp silences the tone output and its TearDown resets it. The new test, SiehtDieRegelnDesFormularsOhneSieZuErsetzen, runs folgenpruefen with seed 1 over 50 sequences. It expects an empty report, more than 20 rule runs so the rule is really exercised, and ersetzt equal to 0. The header comment at the top of the file should mention the new purpose of the small form.